The desktop display window has two gaps. It cannot be resized usefully, because the screen stays at one fixed scale however big the window gets. It also cannot show motion when the loop is otherwise idle, since frames are drawn only after the run loop has done some work. A resized window should show the screen as large as fits, centred and keeping the phone's aspect. Code that animates should get a frame every display frame and none once it stops. A click should be drawn in the same loop turn, not a frame late. Tests need a way to tell frames drawn from frames sent.

Today the window draws only after the main run loop has run something: an event, a timer or a reply. That is at most once a display frame, and only changed tiles are sent. This keeps an idle app from drawing, but nothing drives a frame while a view animates with no loop work behind it. Pointer coordinates map with a plain divide by scale(), so there is no room for an offset. The "work" that triggers a frame is also loose. A wake-up, a deadline that passed with nothing run, or the side effects of a frame itself should probably not count, or the window keeps drawing for nothing.

I'll add one process-wide query, setAnimating, asked on the main thread whenever the loop is about to wait. While it answers true the window draws every display frame. A single replaceable query keeps the display layer ignorant of views. An empty query removes it. For resizing I'll handle configure events and fit the scale to the window, clamped between kSmallestScale and kLargestScale. I'll keep offsets so the image is centred and points() subtracts them. Where the window's aspect differs from the phone's, the area around the screen is black. A size change must itself schedule a frame.

framesShown only counts frames that changed pixels, so "nothing drawn" and "drawn but identical" look the same. I'll add framesDrawn. Tests should pin down four things. An idle window's drawn count stays flat over real seconds with virtual time frozen. While animating it rises at about the display rate, then stops. A screen-changing click is drawn once, promptly. TearDown must clear the animating query so tests don't leak it into each other.